Wiring a TableView's "dataSource" and "delegate" outlets from a layout needs a hand-written setOutlet override. It matches names by string, casts to the right interface and then chains to ScrollView. The same boilerplate is repeated across every view class. Outlets should be declared once per class, composed with the parent class's outlets, and resolved by name without per-class override logic.

Today TableView::setOutlet compares the name against "dataSource" and "delegate". For each match it calls assignOutletWith with the matching interface type and a lambda that forwards to setDataSource or setDelegate. Any other name falls through to ScrollView::setOutlet. PickerView, ScrollView and TextField follow the same pattern, and app classes do the same for their outlets and actions. I am replacing this with a connections() method that returns a function-local static Connections table. The table is built from ScrollView::connections() plus outlet("dataSource", &TableView::setDataSource) and outlet("delegate", &TableView::setDelegate). Inheritance then becomes data, not a call chain, and the interface type is taken from the setter's signature instead of being spelled out again.

ScrollView has to expose the same connections() so the base table exists, and the other views get converted the same way. Edge cases: an unknown name must still resolve through the ScrollView and View entries. An object that does not implement the data-source or delegate interface must still be rejected rather than assigned. Tests should wire both outlets from a layout and check that an inherited outlet like "delegate" still resolves.